The tests for writing an output through a temporary file are spread over many cases that repeat each other's setup, yet leave gaps. The archive's refuse mode is tried only against a link and a FIFO. Writing through a temporary is never checked against folders or dangling links for leftovers beside the target. The device case sits apart from the rest. I want each kind of thing that may sit at an output's name checked the same way in both modes: what each mode says, that the thing keeps its kind, and that nothing is left beside it. I also want fewer, broader tests.

Today the file has seven tests for output files, each with its own setup. A free `writeWords` callback writes "whole", a `contents` wrapper reads files, and an `isLink` helper checks for links. The big non-regular test walks through a FIFO, a link to /dev/null, our own node of the "full" device, a link to a regular file in a subfolder, a folder and a dangling link. It checks each with assertions of different strength: some test for exact messages, some only search for "it is a folder" or "leads nowhere". A separate test checks `NotRegular::Refuse` for just a link and a FIFO. So no single place states, for every kind, what both modes do. And the big non-regular test never counts entries.

The cases differ only in what gets planted and what each mode should answer, so I'll make them a table. A `plant` helper puts the thing at the name and returns false where the machine can't. That covers the device: the helper runs `mknod` and then a write probe, because the mount may refuse device nodes. Rows that can't be planted are skipped rather than failed. The table, `kPlanted`, gives for each kind the message from writing through a temporary (empty means written) and the message from the archive's refuse mode. One loop then checks, for every row, that `archive.open` fails with the refuse reason. It also checks that `write(at)` returns the expected message, that `symlink_status(at).type()` is unchanged, and that `entries()` is 2: the planted thing plus the `elsewhere` file, with nothing left beside it.

I compare the write result by prefix and by emptiness rather than for equality. The row text is what the message must start with after "cannot write <path>: ", so anything after it is not fixed by the test. For the FIFO row I start the reader before the refuse attempt. If a slip opened the FIFO in place, it would otherwise wait forever for a reader. Keeping the node inside our scratch folder matters because a slip must not replace the machine's /dev/full. The regular file the link leads to now sits directly in the folder, which makes the count of two exact. Its content is checked once after the loop, since only the "link to a regular file elsewhere" row writes it. The dangling link now points at that file's name plus ".absent".

The other tests fold together the same way. The failed write and the whole write share a target: first the failure keeps "older" with one entry, then a good write replaces it, still with one entry. The temporary-name test and the planted-links test share the "sheet.png" target. They check that names are fresh, hidden, beside the target and keep ".png", then plant the old pid-based names as links to a victim and write. The victim must still read "precious", and the target must be a regular file.

A static `write` member replaces `writeWords`. Calls to `contents` become `readFile`, and `isLink` becomes type comparisons. `AFolderThatTakesNoFilesIsNamed` keeps its messages and only uses `write`.

Elsewhere the same tidying happens: the resource-packing tests merge the unwritable-folder and linked-archive cases into one loop, and the video writer tests move to the shared scratch folder and `readFile`. I still need to check that `readFile` and `readFifo` come from the shared support header, and that `<sys/stat.h>` and `<fcntl.h>` are included here for `mkfifo`, `mknod` and `open`.